The register's error messages cannot be translated properly. Each one is glued together from a translated opening such as "Cannot open" or "The cheque could not be recorded in", then the register's description, a colon and the reason, always in that order. A translator sees only the fragment, often ending in a dangling preposition, and cannot move the register name, the reason or the punctuation. Arabic and other right-to-left translations therefore read badly. Each message should be one whole sentence that translators can reword and reorder freely. The English wording should stay exactly as it is today.

Today every failure in ChequeRegister goes through fail(what, why). It first swaps the reason for a fixed "connection to the server was lost" text if the server watch fired, then throws a ChequeError built from the fixed pattern "%1 %2: %3". Here `what` is a translated verb phrase, the middle is m_connection.describe(), and the last part is the reason. Callers pass fragments like "Cannot open", "Cannot write to", "Cannot read", "Cannot upgrade", and the four per-state phrases in setState's `cannot` lambda, such as "Cannot void the cheque in".

The cause is plain. The sentence structure sits in an untranslatable literal, and the translatable pieces are not sentences. A translator working on "The cheque could not be recorded in" cannot know what follows it. Even if they guess, they cannot put the register name before the verb or put the reason first, which Arabic word order may need. Keeping the existing shape but translating the "%1 %2: %3" glue would not help. The verb phrase would still be a fragment, and one shared template cannot suit every sentence.

So I am changing the contract. fail takes a whole sentence, such as "Cannot open %1: %2", with %1 standing for the register and %2 for the reason. Every caller passes its full sentence through QCoreApplication::translate under the same "ChequeRegister" context, so translators see complete units with placeholders they can reorder. Inside fail, I fill the sentence with a single multi-argument arg(describe, reason), not two chained arg calls. This matters because both values come from outside: a database error text or a file path could contain "%1" or "%2". Chained substitution would rewrite those a second time, and a single pass does not. I am renaming the parameter from `what` to `sentence` and updating the header comment, so the expected form is clear to anyone adding a new failure.

The English output does not change. "Cannot create %1: %2" filled with the description and "its folder does not exist" produces the same text the old pattern built from "Cannot create". That holds for every caller, as long as each new sentence keeps a single space before %1 and ": " before %2, so I will check each one. The readonly-database substitution and the lost-connection override run before the sentence is filled, so they keep working as before.

Some things outside the code also change. Every old source string disappears from the translation catalogues and new ones take their place, so the translation files need regenerating and the existing translations re-entering as whole sentences. It is also worth checking whether anything, probably tests or the batch command's output handling, matches on the old fragments. Translators must keep both placeholders. A translation that drops %2 would silently lose the reason, so a catalogue check for both placeholders would help, if the project has one.

A test should pin the exact English text of a few failures. Good cases are opening a file whose folder does not exist ("Cannot create … : its folder does not exist") and a newer schema version. The test should also cover a reason containing a literal "%1" or "%2" and confirm it passes through unaltered. If the test setup allows a server connection, it should check that the lost-connection reason still replaces the database's own error.